When an export or a file delivery fails, the user only sees a generic "could not create file" message with a read-only hint, whatever the real cause was. The message should name the actual write failure. The card-capacity warning should also read correctly when its help file is missing.

This header lists the build's string ids. kCouldNotCreateFile (2221) is used by showExportFailure and by FileDeliverySink::showWriteFailure. kReadOnlyHint (2231) is used only by the export path. The export message guesses at the cause: a file that cannot be created is blamed on a read-only location. I am moving export and delivery onto one whole-file writer. It reports a WriteError, or one taken from the engine's errno, and ShowWriteFailure turns that into the text. After that, nothing should use these two ids. Removing them makes any leftover caller fail to compile instead of quietly showing the old vague text. I still need to search the project for other references, and the string table entries for 2221 and 2231 probably should go as well.

The card-capacity warning now goes through cardCapacityText(helpFilePath). That needs a second text for when the help file cannot be pointed to, so I am adding an id at 9020. It needs a matching string table entry. A test should check that a failed card image with no write cause shows the capacity text, and picks the no-help-file variant when that file is absent. It should also check that a real write error, such as a denied permission, is reported by its cause rather than as a capacity problem.